Whether question records are enciphered is decided today by a global switch, EncryptionActive, which the store and load code reads in secret. Tests have to flip it and reset it in TearDown, and the file checker needs a scoped guard to set it and put it back around each load. That is fragile. A forgotten reset leaks into the next test, and nothing at the call site tells whether a record is read as enciphered. Storing, loading and sizing question fields should take the enciphered/plain choice from the caller, so each call states it.

At present StoreQuestion runs every field through EncryptField, and LoadQuestionValues runs every field through DecryptField. The Deciphered helper and RecognizeKind do the same. All of these decide from the EncryptionActive global whether to actually encipher. RecognizeKind takes the raw Kind field, trims it, deciphers it and upper-cases it. So the one function both decodes and classifies. The tests set EncryptionActive = 1 in the enciphered cases and clear it in TearDown. The checker wraps each load in a CipherSwitch object that saves the global, sets it and restores it. KeptLength probably reads the same global, since the editor test toggles it between calls.

The root problem is hidden state. Every caller already knows whether the file it handles is enciphered. The checker even has an `encrypted` parameter in hand and converts it into a global only so the lower layers can read it back. I want that knowledge passed down as a plain bool. StoreQuestion and LoadQuestionValues each get an `encrypted` argument before their last pointer argument. EncryptField, DecryptField and Deciphered take it too, and KeptLength gets a second parameter. Inside StoreQuestion, a small lambda bound to `encrypted` keeps the nine field writes short.

I could keep the global and only add an optional override, but that leaves two sources of truth and keeps CipherSwitch alive. I could also pass the flag into RecognizeKind. Instead I take the decoding out of RecognizeKind and let it receive already-deciphered text, renaming its parameter to kindText. Then it only upper-cases and compares prefixes. LoadQuestionValues calls it with Deciphered(record.Kind, encrypted), which still trims right, so behaviour there is unchanged. The header comments need rewording to match: "a deciphered Kind field", and "enciphered when `encrypted`".

The edge cases stay as they are. Enciphered kind words still come back cut ("TRUE/FA", "MULTIPL"), so prefix matching stays. The first byte of an enciphered kind at shift 9 is still 209. Empty choices are still stored as they are, and Number is never enciphered. KeptLength keeps 200 and 500 when plain and drops three (197, 497) when enciphered. A 197-character typed choice must still round-trip when encrypted is true. The all-zero record must still load empty with the kind unrecognised.

The checker drops CipherSwitch entirely. It passes `encrypted` to LoadQuestionValues and to the two DecryptField calls that build the error messages. Every other caller of EncryptField, DecryptField, KeptLength, StoreQuestion and LoadQuestionValues elsewhere in the project still needs a look to thread the flag through. If EncryptionActive ends up with no remaining readers it may be removable, but I should check before deleting it.

In the tests, both fixtures' TearDown shrinks to resetting the cipher random source, and the EncryptionActive assignments go away. Plain cases pass false. Enciphered cases pass true to StoreQuestion, LoadQuestionValues and DecryptField. The recognition test now calls RecognizeKind on DecryptField(FieldText(r.Kind), true), which pins down that RecognizeKind no longer deciphers by itself. The round-trip test still has to show that two saves of the same question differ, yet both load back to the same values with kind and correct answer found.